The contacts list and the contact picker read their keys in two different ways today. An empty keyword streams every contact's key in order, while a search collects the matching keys into a vector first and then hands them on. So each caller has to branch on whether a keyword is set, and a search builds up all of its keys in memory before any row is grouped. Both should read the same way: a keyword that may be empty, with the keys streamed to the caller in the list's order and the same limit behaviour. That makes the callers simpler and stops searches from holding every key at once.

Right now ContactTable::ForEachKey only streams the full list. It runs the nameindex-ordered query, with a limit of -1 when `limit` is 0, through TakeKeys. SearchKeys works out the Way for the keyword. For digit trigram searches with a limit it runs a count query first, then binds the bound keyword and limit and collects everything into a vector. LoadKeys is built on ForEachKey. Because of this split, ContactPickerModel and ContactListModel each branch on keyword.isEmpty(), and ContactListModel carries a ReadKeys/TakeKey indirection and a ReadRows helper only to cover both paths.

I'll make the streaming function the single entry point. ForEachKey takes an optional keyword, defaulting to empty. When the keyword is empty it runs the nameindex query exactly as it does now. Otherwise it runs the search body, still under connection_.Lock(), and ends by calling TakeKeys(query, take) instead of filling a vector. SearchKeys becomes a thin wrapper that collects from ForEachKey. LoadKeys becomes SearchKeys({}), which routes through the same empty-keyword path. This direction beats the reverse, where ForEachKey would wrap SearchKeys, because the whole point is not to materialise the keys. Also, `take` runs while the lock is held, which the full-list path already does, so callers must not re-enter the table from it.

Elsewhere, the header comment needs updating, and both models need rewriting to call ForEachKey with the keyword. Reload becomes Search({}), and searched is derived from the keyword being non-empty. Tests should check a few things. An empty keyword yields the same keys and order as before. A non-empty keyword yields exactly what SearchKeys returned before, including with a limit, on the digit-trigram path, and with limit 0 meaning everything. LoadKeys still lists every contact in nameindex, id order.